Starting the engine hangs or never finishes if one of the FOX settings files it reads is not a plain file. This happens when a file under the system foxrc folder or $HOME/.foxrc is a FIFO, a link to /dev/zero, a folder, or is huge, because the registry reads each file to its end. Such a file should be refused instead. The engine should not read any settings and should report which file is wrong and why, so that startup ends with a clear message rather than hanging.

Right now Settings::Store builds an FX::FXRegistry for KUTA/VIREL and calls registry.read() straight away. The registry opens every file it searches and reads it to the end with no check on what the file is. A FIFO blocks the reader, and a symlink to /dev/zero never ends. The unit-file readers already refuse files that are not regular but have no size limit, and are getting a shared helper in platform/input_file.h, so I'll use its checkInputFile, maxSettingsFileBytes and inputFileProblem here too. That way the wording matches the fort.2/fort.12 messages.

I can't hook into the registry's own file opening, so I'll list the files it will look at ahead of time and check each one first. The list follows the registry's own order. The system folder comes from $FOXDIR, or failing that the first "foxrc" found on /etc, /usr/lib, /usr/local/lib and the executable's path. After that comes $HOME/.foxrc. In each folder the files are Desktop, VIREL/VIREL and VIREL/KUTA. A missing file is fine, since that is the normal case. On any other status I store "Error:  settings file <path> <problem>" and return without calling read(), so the store has no entries at all rather than a partial set. Settings gains error(), and the caller (pexa) probably needs to print it and exit with code 1. I still need to check that the caller does this.

The tests should cover a symlink to /dev/zero, a FIFO, a folder, a FIFO standing in as the vendor file, and a file of 16777217 bytes. Each case should have no entries and an exact error string. A readable file should give an empty error and return its value. Pexa should also be tested end to end: exit 1 and the expected message on stderr.